The window code has two small misleading spots. The constant used as the id for every control subclass is called as if it were only for edit boxes, yet group boxes and multi-line labels use it as well. The window procedure also has a case for WM_GETDLGCODE that does nothing beyond what the default case already does. Both make a reader think edit boxes or dialog codes get special treatment when they do not. Tidy them up so the code says what it does, with no change in behaviour.

In CreateControl, kEditSubclass is passed to SetWindowSubclass in three places. It goes with DigitsOnly for edit boxes marked digitsOnly, with GroupBoxBackground for every group box, and with LinesLabel for labels whose text contains a newline. The name says "edit", but it is really the one subclass id shared by every control kind. That sharing is fine: comctl32 identifies a subclass by the pair of callback and id, so DigitsOnly, GroupBoxBackground and LinesLabel can all use id 1 without clashing. I could give each kind its own constant, but nothing needs to tell them apart, so that adds names and no value. One neutral name, kSubclassId, describes what the value is. If any RemoveWindowSubclass or GetWindowSubclass call elsewhere in the project uses the old name, it has to be renamed with it. A project-wide search for kEditSubclass settles that.

In WindowProc, the case for WM_GETDLGCODE only breaks out of the switch, and the default case does exactly the same. The empty case suggests the top-level window handles dialog codes on purpose when it does not. Deleting it leaves the message on the same path as before.

Neither edit should change how the program behaves, so no new test has to pin anything down for them. What matters is that the existing window tests still pass after the rename. That includes the ones that create the calculator window with its edit boxes, group boxes and labels, and the new checks on fonts at a higher DPI and on per-control text colours. Passing shows the subclasses still attach as before.